Two copies of the program can open the same record database at the same time, and both write to it. Each one records into the shared sample buffer, saves records from it, clears it and deletes records, so one copy silently overwrites or destroys the other's work. The integrity check at startup also runs in the window's thread. Until it finishes, writes can still get through. A second program on the same store should still be able to look at records, for example the copy-to-server command or a second window, but it must not change anything. Users should also be warned before unsaved recorded samples are thrown away.

Today RecordStore::open(folder, check) creates the folder with QDir().mkpath, attaches one connection and returns a StoreOpenResult whose status is Opened, Repaired, CannotOpen or RepairFailed. Nothing records which program owns the file, so a second instance attaches just as the first did and writes freely. With IntegrityCheck::Later, main() opens the store, shows the window and then calls verify() from a zero-delay timer on the GUI thread. That check, through quickCheck(), grows with the store. Nothing stops a write from running before it finishes.

I want the store claimed for one program. I'll hold a StoreClaim in the RecordStore and add an Access parameter with two values. Access::Claim takes the store, or returns a new HeldElsewhere status carrying the holder. Access::ReadOnly opens a store someone else holds and writes nothing. The holder goes into StoreOpenResult so callers can say who has it. Refusing to open at all would be simpler, but it would break the copy-to-server path, which only reads. That path will fall back to ReadOnly when it gets HeldElsewhere.

For the check I'd rather run it in a worker thread than keep it on the GUI thread. Any QSqlDatabase connection belongs to the thread that made it, so verify() can't simply move. StoreCheck will produce an outcome elsewhere, and applyCheck(outcome) will feed it back into the same repair-or-accept logic that verify() uses. quickCheck() becomes checked(outcome) so both entry points share it. The timer-and-verify wiring in main() moves out into StoreStartup.

While the check is pending, or when the store is read-only, every write has to fail with a message the user understands. So writeRefusal() returns the reason or nullopt, and a private writable() turns that reason into the store error. Each mutating operation goes through writable(). The data table checks writeRefusal() before it asks any question or empties anything. Loading a record is the odd case. When read-only, it only reads and must be allowed. When writable, it replaces the buffer and so needs the check to have finished. close() must now release the claim and reset the flags: read-only, pending, buffer-saved and the loaded-record marker. The old close() body becomes disconnect(), so that a repair can reconnect without giving up the claim.

Unsaved samples are the other half. The buffer survives a restart, so "unsaved" can't be a count held in memory. I'll track, in the database, whether datatemp's contents were saved as a record. unsavedCount() gives 0 for a loaded record and in read-only mode, and markBufferSaved(recNo) covers saves made to the lab server. The data table then prompts Save/Discard/Cancel before recording or loading over unsaved samples. Folder errors also get clearer: I'll use create_directories with its error_code, and report a folder that exists but can't be written to, instead of the misleading "cannot find".

Tests should pin down several things. A second Claim on a held store gives HeldElsewhere with the holder filled in. ReadOnly succeeds there, and every write fails with the read-only text. Before applyCheck, writes fail with the pending-check text, and afterwards they succeed. A damaged outcome passed to applyCheck repairs the store the way verify() does. close() lets a second instance claim the store. unsavedCount() drops to 0 after a save or markBufferSaved, and it survives a reopen.